The sources and tests are formatted inconsistently. Some trailing comments are hand-padded into columns and some long calls are wrapped early. Others are not, so every touch of a neighbouring line causes whitespace churn in review. The whole tree, tests included, should follow one formatter style with no change in behaviour, so that later changes show only real edits.

This test file is the smallest case of the drift. In sizeLimitsAndVerdicts, the "bad size: the default" comment is padded with extra spaces so it lines up with the comment on the line above. In failuresAreReported, a QCOMPARE on the Verdict of an invalid ".doc" book is split over two lines although it fits on one at a wider width. The other files have the same pattern: padded comments on the enum, struct and timing members, manual wraps in SetBaseFormat and error-string building, a short case label kept on its own line, and includes out of order. I'll reformat everything with the formatter instead of patching by hand. Dropping trailing-comment alignment is deliberate. Column alignment looks neat, but one longer member forces every comment in the block to move, which is exactly the churn we want to avoid.

Only whitespace, line breaks and include order may change. Argument order and string contents stay the same, and the expected values in these comparisons, such as PieceCount 12, ListCount 1 and NotValid, stay as they are. Nothing new needs a test. The existing suite should pass as it is. The useful check is that running the formatter again over the tree changes nothing more.